Scripts that manage the player's journal and map markers cannot run today. The script built-ins have no entry for ActivateEntry, DeactivateEntry, RemapEntry, CheckEntry or UpdateMap, so any quest script that calls them stops working. These calls should behave as the game expects. Entries are kept in order without duplicates, and removing one closes the gap. A remapped entry stays in place and is marked new, or is added if it is missing. Each change is announced with the matching journal message and update time. A map marker is announced only the first time it is enabled.

The built-in table in the interpreter holds 13 entries: random numbers, fades, messages, music, hints, sound, timers, screen messages and movies. It has nothing for the journal or the map. A script that calls any of these five names probably fails to run. Per its comment, the table's order only fixes the sequence of comparisons. So I can add the four journal calls as a group after StartMusic and UpdateMap after ScreenMessageUp, grow the array to 18, and declare the five functions in the header under their own heading.

State lives in globals. The count is journal_numactiveentries, and each entry is a pair of journal_activeN and journal_newN. The messages come from journal_addmsg, journal_removemsg, journal_updatemsg and msg_mapupdate, the announcement goes into journal_msg, and the time is copied from time_tic into journal_updatestart along with journal_updateflag. The indexed globals tie the new flag to its slot. That means removing an entry has to shift both the id and its flag down, not just the id. Otherwise the remaining entries would inherit the wrong new markers.

The edge cases I want the tests to pin down are these. Activating an id that is already active must not add a duplicate. Deactivating from the middle must compact the list and leave the surviving entry's new flag as it was. Deactivating a missing id yields 0, while a successful removal leaves the result empty. RemapEntry on a present id replaces it in place and sets its new flag. On an absent id it appends at the end and raises the count. CheckEntry finds the appended id. For the map, UpdateMap sets map<m>_marker<n>_enabled and announces the change. A second call for a marker that is already enabled must leave journal_updateflag alone, so the player is not told twice.